Three places read "/Form" plural lines from a language file's bytes: the language document, the plural-forms reader for translator templates, and the plural-forms check. Each repeats the same parsing loop and blank trimming. They should share one reader, so the three cannot drift apart in how they parse or trim.

Today LanguageDocument::ReadForms, ReadPluralForms and CheckPluralForms each call ForEachLine themselves. Each declares number, form and text locals, calls ReadFormLine, returns early on a non-form line and applies TrimLeftBlanks to the text. Only the check also keeps a line counter, which it needs for its Form records. I'll put one helper next to ReadFormLine that does the loop once. It hands the callback the entry number, the form index, the already-trimmed text and a 1-based line number. The line counter goes up for every line, not only for form lines, which matches what the check counts now. Callers that don't need the line number just ignore that parameter.

I'm choosing a callback over returning a vector of parsed lines. The callers already work inside lambdas and skip entries whose number has no index. A vector would copy every line just to throw some away. The header needs <functional> for std::function. Since the helper trims, the three call sites must drop their own TrimLeftBlanks, so the text is not trimmed twice. A test should check that leading blanks and tabs are removed from the text and that non-form lines are skipped. It should also check that the reported line numbers count all lines, form or not.